On the hall's order list, the floating refresh button covers the list's bottom corner. When the list is scrolled to the end, the last row stays partly hidden behind the button and cannot be read. Every row, the last one included, should be able to scroll clear of the button.

In setUpList, StartViewController sets the delegate, separator style and clear background on newsListTab, then attaches the header and footer refresh controls. It never tells the table that reBtn floats over its lower part. The maximum content offset therefore stops with the last row under the button. I want a bottom content inset, and matching scroll indicator insets, equal to how much the button covers: the truncated screen height minus the button frame's y. I only set them when reBtn.lock() succeeds, since the button is held weakly and may not exist yet. A fixed constant would drift from wherever the button actually sits, so I measure it instead.

Changing the inset shifts the content's end. The paging footer sits at that end, so it has to move right away and not only on the next scroll. The scroll view probably needs to report inset and size changes so the footer can lay itself out again. My test loads a second page and checks that the footer's y equals the last row's maxY and that it still reads 上拉可以加载更多数据. It then scrolls to maximumContentOffset and checks that the last row's bottom on screen is at or above the button's top.